Printed grids need tests proving that a record too tall for one page, such as a plan whose 备注说明 holds 6,000 characters, carries on over the following pages with every character printed exactly once, in order. Today the PDF test helpers can list a page's words with their boxes, but they cannot read back one column's text down a page. They also give no readable report of where two long strings first part ways.

The PDF support file can run `pdftotext` and turn its bounding-box output into `PageWords` per page, with page sizes. That is enough for "nothing runs into the footer" checks. It is not enough to read back one column. For that I'll add `columnText`, which takes the words of a page, a heading such as 内容 or 备注说明, and a right edge. It finds the heading word's box and the "Page:" footer's top, or uses a very large bottom if there is no footer. It sorts the words into reading order by rounded top, then left, and concatenates those lying under the heading, from its left edge (with one point of slack) to the given right edge, and above the footer. Taking `PageWords` by value lets me sort freely. If the heading is missing I return an empty string, so a page without the grid just adds nothing. Callers pass the next column's left as the right edge, or the page width for the last column, and strip everything but the note's characters, since pdftotext reads "，" as ",".

A plain `EXPECT_EQ` on two 6,000-character strings gives unreadable output. So I'll add `firstDifference`, which returns an empty string for equal inputs. Otherwise it gives the index of the first mismatch, both lengths, and up to 20 characters from each side. Tests should pin the note's full, ordered reading across pages and each plan appearing once.